The packed-cell writer is gaining dedicated writers for booleans, bytes and date-times, and a fast path for short text. Packed cells have to stay byte-for-byte identical to each value's own CBOR item, so that either reader accepts them. The client test should pin that down and cover more edge values.

Today packedCells writes a value through wire::PackedWriter followed by an int, reads it back with PackedReader, and compares the result with what fromCbor(toCbor(value)) gives. That only proves the round trip through the packed reader. It does not prove the packed bytes are the same bytes toCbor would produce, and anything that reads a cell as a plain CBOR item relies on that. The writer is getting its own paths for short UTF-8 (inline head plus memcpy under 24 bytes), bool, bytes and date-time, so each could drift from toCbor without the round-trip check noticing.

My plan is to compare the first bytes of w.bytes() with toCbor(value).toCbor(), as hex so a failure is readable. The trailing int stays, so the check compares only a prefix of the bytes, which alone does not show that the first cell ends where its item ends. Checking a prefix avoids depending on how the int is encoded. I also want rows for the edges: a date-time with milliseconds (its text form differs), an empty byte array (zero-length head), and false (a bool apart from true).